When a word is not in the dictionary, the lookup only calls it a likely proper name if it starts with a capital away from the start of a sentence. Two cases are handled badly. Abbreviations typed in full capitals, such as DVD or NTP, get a typo guess or a name line, and should be reported as probably an abbreviation. Czech adjectives made from names, such as Linuxový, are flagged as names when a title capitalises them, and should go on to ordinary guessing instead.

Today LookupChain::lookUp, after the contraction and candidate stages, treats a word as a name whenever TypedWord has capitalised set and sentenceStart clear, and answers with NameLine. An all-capitals abbreviation at the start of a sentence therefore falls through to guess(), where a short string lies a few edits from many words. To fix this I want TypedWord to carry an allCapitals flag. TranslateHandler can set it when the token has at least two characters, differs from its lower-case form, and equals its upper-case form. A lone capital "A" is left out, and so are tokens made of digits. An all-capitals word wins wherever it stands and gets a new AbbreviationLine, "Nenalezeno. Nejspíš zkratka.". The comment on the header class has to name the abbreviation stage too.

For Czech, I exempt a capitalised word from the name stage when its folded spelling matches at least three word characters, then "ov", then one of the adjective endings y, eho, emu, em, ym, ych, ymi. A plain suffix check could also do this, but a regex with Unicode properties is simpler. I leave out -ová, -ové and -ovou on purpose, because those are women's surnames like Nováková. The exemption does not apply when the word is all capitals. The chain test counts every way through, so it goes from 12 to 13 cases. Tests should pin the abbreviation line at sentence start, a capitalised linuxový reaching the guess stage, and Nováková still getting the name line.